When the thread reaches the post-reply quiet check late, after the inter-frame gap has already passed (as happens on a busy machine), the check accepts the reply without looking at the line. Bytes that ran into the reply then go unnoticed and the reply passes as clean. The check should look in every case, so that garbage trailing a reply is always caught, whatever the timing.

Right now lineQuietAfterReply works out gapEnd as the earlier of the deadline and lastTraffic_ plus interFrameGap(). If Clock::now() is already at or past gapEnd, it returns true without reading. So a scheduling delay decides whether trailing noise gets noticed. If the thread is late, bytes that arrived straight after the reply sit unread, and the reply is accepted. I want to drop that early return and always call port_->recv with gapEnd. When gapEnd is already past, that recv should probably just pick up whatever is buffered, though I still need to check how recv handles a deadline in the past. Any bytes found then are treated as having run into the reply. Once the early return goes, the drain loop declares its own `now`.

This makes the test's babble timing matter. Today the test script sends its first noise byte a millisecond after the last piece, so on a busy machine a real silence can open in between. The test fake should send the first babble byte in the same write as the last piece, and the rest one per millisecond after that. The test should then pin down that a reply with trailing babble is rejected, however late the checking thread runs.